The hat (POV) reading is turned into a d-pad direction in the joystick reader, but the output engine needs the same conversion now that it works from an already interpreted reading rather than a raw one. Both should share a single conversion that follows the same rules, so the two consumers cannot drift apart.

Right now cJoy keeps a file-local HatDirection. It treats dwPOV as a signed 32-bit count of hundredths of a degree clockwise from up. It divides by 4500, adds 1, rounds half to even with nearbyint, and maps a result of 16 to 0 so the 65535 centred value gives 0. It also gives 9 for readings just short of a full turn. 0xFFFFFFFF comes out as 1 and -6751 as -1. The output engine is moving off raw JOYINFOEX readings and onto an interpreted reading that carries a cross direction (reading.croce). That interpretation needs exactly this rule, so a private copy in cJoy is the wrong place for it.

I declare PovDirection next to JOYINFOEX in the platform header, with the documentation moved along, and have RaiseChanges call it. Its definition in the platform source, with the same body, still needs doing. Copying the function into the interpretation code would duplicate the odd edge cases. A test should pin the edge cases: 65535 gives 0, 0 gives 1, the exact half-steps round to even, 35999 gives 9, 0xFFFFFFFF gives 1, and -6751 gives -1.